Asking a VfW compressor whether it accepts a frame size is slow today. Some encoders print start-up lines on every query, because the answer comes from actually opening the encoder. The query should be answered straight from the compressor catalogue, without opening anything, and it should still refuse exactly the sizes the encoder itself would refuse. In particular, the MPEG-4 part 2 entries and x264 have their own limits on how long a side may be, and the query's answer has to match those limits.

Right now Query calls IsAcceptedFormat and then builds a frame encoder and asks it whether it CanOpen the size. IsAcceptedFormat checks 24-bit BI_RGB and a single plane. It caps both sides at a flat 32768 and checks the descriptor's sizeStep. Every other limit comes from the encoder, which costs time and prints output each time. I want Query to rely on the descriptor alone, so the descriptor has to know each encoder's real limits.

The descriptor is gaining a maxSide field that defaults to the general 32768 cap, and IsAcceptedFormat will check against it. Across all libavcodec encoders there is also libavcodec's area bound from av_image_check_size, which belongs in the instance code and not in each catalogue row. That leaves this catalogue with the per-encoder side limits. MPEG-4 part 2 stores each dimension in 13 bits, so XVID and FMP4 get (1 << 13) - 1. libx264 takes sides up to 16384. I keep those numbers in named constants with a short comment saying where they come from.

The H264 row also has a step of 2. Its longest accepted side is therefore maxSide rounded down to the step, which is 16384 itself. The test should do the following for every installed row:
- Open the encoder at the longest side rounded down to the step, in both width and height, and with a top-down height.
- Check that the query refuses one step beyond that.
- Check that 16384x16384 is refused by the area bound for avcodec engines.
- Check that the query logs nothing.